FileStorageService still offers two old ways in: loadNotes(), which scans the notes folder with no known records and nothing untrusted, and save(const Note &), which writes a note's bytes straight over the file with a QSaveFile. The app no longer needs either, but many tests and the storage benchmark still call them. That leaves two paths for loading and saving, and tests that check a route the app doesn't take. Remove both. The same guarantees (exact bytes, byte order mark kept, no temporary file left behind) should be tested through the paths the app really uses.

Today loadNotes() is a one-line wrapper: it calls FolderScanner::scan on notesDirectory() and m_indexFilePath with empty known records and an empty untrusted set, then keeps only the notes. scanNotes(known, untrusted) makes the same call with the caller's arguments. Callers already invoke scanNotes() with no arguments, so both parameters probably have empty defaults, which makes scanNotes().notes a drop-in for loadNotes(). I still need to check the header to be sure. save() returns nothing for an empty filename. If notesFolderMovedAway() reports something, it builds an error message. Otherwise it opens a QSaveFile on filePath(note.filename), writes note.fileBytes() and commits, and on failure returns a message naming the file, the folder and the error string.

The trouble is duplication and drift. save() never compares what is on disk with what the app last saw. The note-writing path is tested through NoteFileWriter::write, which takes a predicate for the bytes that were seen, and its tests include writesOnlyOverWhatWasSeen. So the storage-level save() is a weaker second route that only tests still exercise. Keeping loadNotes() next to scanNotes() also lets tests pass on a scan without known records, which is not the state the manager really works from.

I could turn both into thin forwarders so no caller changes. But a forwarding save() would still be a public way to write without the seen check, and that is exactly what I want gone. So I delete both. Every loadNotes() call becomes scanNotes().notes: the folder-choice tests, the listing and placeholder tests, the identifier-stability test, the bad-index test, the case test, the saved-order test, the interrupted-adoption test, and the benchmark, including its label and printed line.

The three save tests in the storage test need new homes or a reason to go. The exact-bytes test moves into the NoteFileWriter test as writesExactBytes. It writes a CR LF, a no-break space and a character beyond U+FFFF. It then writes a shorter text, with a predicate that accepts the first bytes, and checks that nothing of the longer text remains and that only the note file sits in the folder. The missing-folder case is already covered there by failsWithoutFolder. The empty-filename case has nothing left to test, since no storage call takes a whole Note to write anymore.

The byte order mark test used storage->save directly. I rewrite it to build a NotesManager over the storage and check that the single note shows "text" without the mark. It then calls updateContent("new text") and flushPendingSaves(), checks that saveFailures() is empty, and checks that the file reads as the mark followed by "new text". That pins the guarantee on the real save path, and I rename it saveKeepsTheByteOrderMark since it no longer goes through storage.

Beyond these files I have to remove the declarations from the FileStorageService header and search the project for any remaining loadNotes or save(Note) calls. QSaveFile may no longer be needed by the storage source, but other code there could still use it, so I'll check before dropping an include. Once that is done, the suite should still show the same note counts and identifiers as before through scanNotes(), exact bytes through the writer, and the byte order mark surviving a manager save.